The test helper that runs the program is too narrow. Tests cannot set resource limits or signal dispositions, prepare files in the same shell, or run the program as another user. A hanging program stalls the whole suite. The helper also writes its stream files into the scratch directory, which disturbs tests of that directory's contents. Finally, `has` misses dangling symlinks. Tests of these failure paths need all of this fixed.

At present `run_program` takes the arguments, the stdin text and a redirection string as positional parameters. It writes `.stdin`, `.stdout` and `.stderr` inside the scratch directory and runs the binary directly, with no time bound. Keeping the stream files in the directory causes trouble in three cases: the directory may be unwritable, the run may be under another user, or a test may check which files the program created. `ScratchDir::has` uses `exists`, which follows links, so a dangling symlink reads as absent. I switch it to `symlink_status`.

I could keep adding defaulted positional strings, but five of them are easy to mix up. I prefer a struct, `Invocation`, with named members for args, stdin, shell preamble, command prefix and redirections. Every caller then has to move to it. The streams go to `/tmp`, named after the scratch directory's filename so parallel tests don't collide, and they are removed afterwards. The program runs under `timeout 120`, so a hang probably shows up as a non-zero exit status instead of blocking. The preamble is pasted straight before `timeout`, so it must end in a separator. Tests should cover a dangling link seen by `has`, and a run that depends on the preamble or redirections.